When a save is interrupted by a crash or a kill, its temporary file stays beside the table file for good. Later saves succeed, but the folder keeps collecting these orphans. Once a save of that file has completed, the stale temporaries from earlier failed saves should be gone, and nothing else in the folder should be touched.

Today Save writes into a temporary made by CreateTempBeside, renames it over the target, and removes the temporary only when its own attempt throws. A process that dies partway leaves its temp behind, and no later path ever looks for it. The crash test already kills saves in a loop, so its folder ends up holding these leftovers. After a successful rename in Save, and before the folder sync, I want to scan the target's folder and delete entries named like the target's temporaries. I match strictly: the target's filename, then ".tmp-", then only digits (at least one). I'm assuming that is the naming CreateTempBeside uses, and I should confirm it so a user's own files are never caught. I delete only regular files. An empty parent path means the current directory.

Cleanup is best effort. Iteration and removal use error_code overloads, so a listing or delete failure never turns a completed save into an error. A temp that a concurrent save of the same file is still writing could be removed, so it is worth checking whether concurrent saves are possible. The test should save once more after the kills and expect the folder to hold exactly one entry.